Horizontally scaled text in a paragraph should keep its width scale until a run changes it, and go back to normal width (100%) when a run at normal width follows. A line separator inside a run should become a real line break in the output. Without this, scaled text and forced breaks come out wrong in word processors.

The paragraph renderer writes a formatting group ahead of each run: font, colour, size, bold and italic, then `\expndtw0`. I want to pin down how it handles a run's `Scale` and a U+2028 inside the text, which probably need renderer support elsewhere. `\charscalex` is RTF state that lasts until it is reset. So it should appear only when the scale changes: `\charscalex110` on the first scaled run, nothing on a following run with the same 110, and `\charscalex100` on the first run back at normal width. The other formatting words still repeat on every run, which the expected string has to match. U+2028 should become `\line`, followed by the space that ends the control word, with no extra break.

For the test I add a case to the Render table. I turn off `UseLineSpacing` so the paragraph header stays short. Then I use three runs: "Hello\u2028" at 110, "x" at 110 and "y" at the default width. The expected string checks the single `\charscalex110`, the break after Hello, that no `\charscalex` is repeated for x, and the reset before y.